The comment on the pass memory margin no longer says what the margin is for. It counts the blocks the heap keeps from the previous pass and other programs' growth. Readers need an accurate account of what the 256 MiB is meant to cover so they neither shrink nor inflate it wrongly.

kPassMemoryMargin is 256 MiB, and its comment presents it as memory left to the rest of the machine. In that account it covers the program's windows and libraries, the blocks kept from the last pass (bounded by kKeptPixelBufferBound) and other programs' growth. Tying the margin to the kept blocks suggests they are budgeted here rather than in the per-pass estimate. That is probably no longer how the accounting works, and the reference to kKeptPixelBufferBound needs a look to confirm whether those blocks are now counted elsewhere. I also need to check whether that constant is still used at all.

The value itself does not change. Only the explanation does. I restate the margin as what a pass must leave of the available memory: room for what it holds besides its picture-sized blocks, which is its windows and library buffers and only a few MiB, plus room for the rest of the machine, so that nothing gets pushed into swap. Since this is a comment, no behaviour moves and no new test is needed. Any existing test of the pass-size check against available memory should still pass unchanged.